Installing or removing the add-in through a typed spreadsheet application starts that application even when there is no add-in workbook to install. It then quits it again and answers 50. Starting and quitting a whole application for nothing is slow and visible to the user. When no workbook is available the call should answer 50 at once, with no application started, and nothing else should change.

Today, when a typed application is offered, `AddInInstall` given a workbook source that yields nothing answers 50. The fake's log shows a "Quit" before the real install sequence, though, so the application was brought up and shut down before the missing workbook was noticed. I will reorder the checks. First I ask whether a typed application is offered, and if not the answer stays 0 with nothing run. Next I ask whether a workbook exists, and if not the answer is 50 before any application is touched. Only after both checks does the sequence "Workbooks", "Open 15", "_Run2 …", "Quit" run. The default source for `AddInInstall`/`AddInUnInstall` probably yields nothing, because this engine carries no add-in workbook, so the plain calls should answer 50 when an application is offered.

The test has to pin the order down. With no application, even a present workbook gives 0 with an empty log. I pass `some` there so the 0 can only come from the missing application and not from the missing workbook. With an application but no workbook, both the plain calls and the `none` call give 50 and the log stays empty. The full log must start with "Workbooks", not "Quit", and no temp files may be left. Separately, the view base these tests derive from is now `SettingsView` instead of `StandInView`, so `PrinterView` here has to follow.